The SensorAccess class has grown to cover construction and settings, the framed command set, the bootloader's byte protocol and the image uploads. Its header gives no clue where each group is implemented, so finding code means searching. `lookupAddress`, which reads a value from the settings, is listed among the framed commands. Some small helpers are also repeated. I want the class split by topic, with the header telling readers where each group lives and each member filed under the topic it belongs to. Behaviour must stay exactly the same, with the same statuses and the same bytes on the line.

The header groups members under three section comments: "identity and memory (framed commands)", "bootloader byte protocol" and "uploads". There is also an untitled block at the top for construction, the flash description, settings and the port scan. `lookupAddress` takes a section and key and returns the decimal value, or nothing when the section or key is missing or the number is out of the 32-bit signed range. It only reads settings, yet it sits between `readFirmwareVersion` and `readMemory` as if it were a framed command. The class comment explains that nothing locks, but it does not say where anything is implemented. The implementation is probably one large source file today.

I am keeping one class and splitting its definition across four source files, one per topic. Breaking it into several classes is the split the section comments seem to invite, but those classes would share the same driver and port state. They would also share the rule that only one exchange runs at a time, and every caller would have to change. A file split leaves the public interface and callers untouched. I will name each file in the class comment and again in each section heading. I will also move `lookupAddress` up beside `scanPorts` under the settings section, so the headings match the files.

Once the code is split, the value 0xFF is needed in more than one file. It stands for memory that was not read, and `uploadBytewise` writes it for gaps in the image. A private `kFillByte` in the header keeps those uses in agreement. The command code probably also packs 32-bit numbers least significant first by hand. So I am adding `writeLittleEndian` next to `readLittleEndian` in the byte-order header, which needs `<cstddef>` for `std::size_t`. I am also rewording `readLittleEndian`'s comment to say it reads at most 4 bytes and that this order applies to the sensor's numbers as well as to the raw error log.

There are edge cases to watch. `writeLittleEndian` shifts a 32-bit value by 8·i, so a count above 4 would shift too far. Callers must keep the count at most 4, the same limit `readLittleEndian`'s reworded comment gives. Every source file has to reach the private helpers such as `readNumber` and `sendByte` through the header, so nothing can remain file-static in one file and be needed in another. The four sources also have to be added to the build, which still needs a look.

Tests should show that nothing changed. `readMemory` should still return -1 for an address below 0 or an n above `kMaxTransfer` without sending anything, and -5 when a different address is echoed. `lookupAddress` should still return nothing for a missing key or an out-of-range value. Uploads should still fill gaps with 0xFF and return "ERROR" for an empty image. A round trip through `writeLittleEndian` and `readLittleEndian` should be checked for counts 1 to 4.